Streamed sources have no test for media that point at their file by name instead of by file ID. A streamed media that only names its file should open that file by name and play its bytes in full. Without coverage, a regression there would go unnoticed.

The fake stream manager in the source tests only hands out streams by file ID, from its `files` map. Every streamed case so far goes through that path. A media set up as external with a file name and `kNoFileID` has no ID to look up, so the cursor probably has to ask the stream manager by name. The fake cannot answer that call yet. I will give the fake a by-name override backed by a `named` map keyed on wide strings, which needs `<string>`. It records the file type from the flags as the ID path does, and returns `ZK_FileNotFound` for an unknown name. I considered registering the bytes under some ID instead, but that would not touch the name path at all.

The test stores a 1500-byte counting pattern under "voice.oxm" and serves it in 400-byte chunks, so it takes several reads. It starts a streamed cursor with a layout whose data size is 1500. It then checks that draining returns exactly the file's bytes. Finally it releases the stream and frees the media so nothing stays alive. Whether the cursor already routes named media to the by-name call still needs a look.